In the history window, after the list is sorted, the sample records no longer sit at the top, but the window still treats the first positions as the samples. Dragging, the sample checks and hiding then go wrong: a user's own record can be taken for a sample, and hiding can lower the wrong school level's sample count. Also, whenever the list is rebuilt, the selection vanishes but the graph keeps its marks and selection-dependent commands stay enabled. Samples should be recognised wherever they stand, and a rebuild should leave graph marks and commands matching the now-empty selection.

Right now `sampleSelected` maps each selected row to a position and calls it a sample when that position is below `m_items.SampleCount()`. `acHideExecute` works the same way. It sorts the positions from last to first, then for each one searches the `SampleStart(level)`..`SampleEnd(level)` ranges to find which entry of `SampleLevelCounts` to decrement before calling `Delete`. Both rest on the idea that the samples fill the first places in level order. A sort breaks that idea. After `Reorder`, a user's unassigned record can sit at position 0, so hiding it would decrement level 0, and a selected sample further down would not count as a sample at all.

The fix is to ask the record, not its place. Each `TRecItem` already knows whether it `IsSample()` and which `SampleLevel()` it belongs to. `sampleSelected` will take `selectedItems()` and test `IsSample()`, skipping null entries. For hiding, I want the level bookkeeping inside `TRecItems` itself as a `Hide(index)`. It reads the item's level, decrements that count only when the level is non-negative and the count is above zero, and then deletes the item. It returns early for an index that has no item. `acHideExecute` then only loops over the positions, still from last to first, so the positions not yet handled stay valid. I could have kept the range search in the form and guarded it with the kind, but then any other caller would have to repeat the logic. It belongs with the data. The drop check for the views has the same flaw and should also switch to the item's kind, through `itemAtRow`.

`changeItems` is where every rebuild goes through `beginChange`/`endChange`. The model reset clears the selection without emitting a selection change, so nothing updates the graph's selection marks or the actions. I'll call `m_graph->clearSelection()` before `layoutGraph()`, and `UpdateActions()` after `updateCounts()`. I'll also turn `acCopyA` back on there, since it should be usable after any rebuild, whatever state it was left in.

While I'm in this file, the local `TBusyCursor` in an anonymous namespace is a copy of the one in the graph drawing code. I'll move it into a shared `ui/common/BusyCursor.h` that takes the cursor shape, include that here and in the graph code, and pass `Qt::WaitCursor` at the reload call sites.

The test should build a `TRecItems` that mixes samples from different levels, including one from a light list, with an unassigned record and a group member. It should set `SampleLevelCounts`, then `Reorder` so a user record comes first. Hiding that user record must leave the counts as they were. Hiding each sample must decrement only its own level, wherever the sort put it, and the remaining titles must come out in the expected order.